On a handheld's narrow screen, the Position page of the receiver configuration sheet does not fit. Two scroll regions end up nested inside each other: one comes from the page itself and the other from the sheet around it. The page is also wider than the screen. The RAIM labels sit beside their fields, and the three GPS/GLONASS/GAL boxes for tracked and used satellites sit in one row. The satellite tabs need a lot of height. The page should fit a small screen with a single scroll region, should not need sideways scrolling, and should look the same on desktop.

Right now CPosition::BuildControls wraps its whole contents in a QScrollArea of its own called positionScroll. It sets widgetResizable, turns the horizontal bar off, and places the real content widget inside. The sheet around the pages is now changing: every page will sit in one scroll area made for it, and bars appear only when the sheet is smaller than the page's layout. If the Position page keeps its private scroll area, it will sit inside the sheet's area. Two vertical bars would compete, and the wheel would scroll the wrong one. The private area also hid horizontal overflow. With its horizontal bar forced off, a page wider than the screen was just cut off, and the old side viewport in the sheet made up for that by shifting the whole tab area.

So I'm taking the inner scroll area out completely and building the grid straight onto the page. I'll keep a local `content` that points at `this`, so the rest of the function can go on parenting to it unchanged. A short comment will say why there is no scroll area here. That way nobody adds one back. The QScrollArea include goes too. I could keep the inner area and try to make the outer one ignore this page, but that brings back a special case in the sheet. The whole point of the sheet change is that pages need no code of their own to fit a small screen.

Once the sheet's area allows horizontal scrolling as needed, the page's own minimum width matters. If it is wider than the handheld, a sideways bar shows up for the whole page. Two places make it wide. The first is the RAIM box, where the alarm label and the alarm-limit label sit to the left of their combo box and line edit. I'll stack them in one column: the m_raim checkbox, the alarm label, m_alarm, the limit label, then m_alarmLimit, on rows 0 through 4. The second is the Satellites tracked and Satellites used boxes. Each lays out three CMasterBox checkboxes in a QHBoxLayout. I'll switch those to a QGridLayout with two columns, placing item i at row i/2 and column i%2. GPS and GLONASS share the first row and GAL goes below. The clicked connections stay the same, still keyed by index.

Height counts as well. BuildSatArea gives m_satTabs a minimum height of 420. That minimum goes into the page's minimum size, so on a short screen the sheet has to scroll a long way before the sub-page tabs are fully shown. I'll bring it down to 300. That still leaves the GPS, GLONASS, GALILEO and SBAS sub-pages usable, and they can grow when there is more room.

Edge cases: the object names on the controls stay the same, so whatever finds widgets by name still works. The positionScroll name goes away, so any test that looks it up has to change. The sheet's area now takes its name from the page's object name plus "Area". Probably some test or style sheet still points at positionScroll or at the old sideScroll and pageArea names, and that needs a look. I also need to check that the page's own object name is set before the sheet wraps it.

Tests should check four things. First, CPosition holds no QScrollArea among its children. Second, when the page sits in the sheet at a width like a handheld's, the page's minimum size hint fits inside the area's viewport, so there is no horizontal bar. Third, the RAIM label widgets sit above their fields in the grid, not beside them. Fourth, the master boxes are arranged two to a row, and clicking one still reaches OnMasterClicked with the right index.